Several headers and sources run past the project's column limit or are wrapped by hand in ways the formatter would undo. One example is the Init declaration in the sprite header, whose texture-rect parameters overflow the line. Running the formatter over the tree should leave no diffs, so formatting noise stops cluttering real changes.

Today, Init's declaration puts aTextureRectMin and aTextureRectMax on one continuation line, and that line goes over the limit the other lines keep to. Similar spots exist elsewhere. The MakeSprite parameters in the test fixture are indented further than the formatter places them. The LevelPropertyValue variant, the triangle helpers and the slider knob's callback are wrapped differently from what the formatter produces. The SpriteVertex trailing comments are aligned one column off. None of these affects behaviour; they only make the formatter rewrite the files.

I am reflowing these by hand to match what the formatter produces instead of loosening the column limit, since the limit is what most code already follows. For Init, I keep aTextureRectMin alone on its line and move aTextureRectMax onto the next line with aLayer and aVisible. The parameter order and types stay the same, so MakeSprite's call to Init does not need to change. The comment above Init stays as it is. No test is needed beyond a clean build and a formatter check that reports no changes.